The sheet's table model does too much. It holds the estimate's data and totals, pushes every undoable edit, and serves the table view, all in one class. Anything that only wants to read the sheet, or only wants to edit it, has to go through the whole table model. That makes the model hard to test without a view and hard to reason about. The data, the undoable edits and the table should be separate pieces that a document holds together. The benchmark program has to keep measuring the same operations, with the same report keys, once they are split.

The benchmark builds a document and a window, then drives everything through one `velaro::SheetModel&`. It sets materials and systems with `editMaterials` and `editSystems`. For each recorded line it picks the room with `setCurrentRoom`, gives fifty rooms a size with `setRoomSize`, and assigns a system to every row with `assignSystem`. Later it times openings and room sizes in loops of 200. It copies the data out with `sheet()`, loads it back with `resetSheet`, builds a 100 000-line sheet, moves a line with `moveLines` and deletes everything with `removeLines`. All of that sits on the table model today, which is the problem the split addresses.

After the split, the data, its totals and its signals live in an `Estimate`. The undoable operations live in an editor that wraps the estimate and a `QUndoStack`. `SheetModel` is built over both and only answers to the view. The model still exposes both parts, as `model.estimate()` and `model.editor()`, because the updated tests reach them that way. So the least disruptive move here is to keep the existing `model` reference and go one step further. Reads of the sheet go through `estimate().sheet()`. Every change goes through `editor()`. `rowCount()` and `document.record` stay as they are.

I could add forwarding methods back onto `SheetModel` so this file doesn't change at all. That would leave the model as the catch-all the split is meant to end, and callers would never move. The window now reaches `document_.editor()` directly, and I could do the same here. But the benchmark already holds `model` and uses `model.rowCount()` in the same loops, so going through `model.editor()` keeps each call site's shape and its timing scope the same. It is one extra reference per call, which is negligible next to what is measured.

The rename from `resetSheet` to `editor().reset` needs care. The editor's `reset` clears the undo stack and then resets the estimate. The old `resetSheet` probably did the same, but I should check, because the last measurement undoes the delete-all. That undo must see the `removeLines` pushed after the reset, not anything from before it. The order in this file (reset, move, delete, undo) still fits that. The reset of `copy` in the detail branch and the PDF sheets that get `lines.resize(lines)` pass through the same path and keep their behaviour. The flag gate on `VELARO_BENCH_DETAIL` and the 1000/10000 PDF runs are untouched.

The window now connects `refresh` to `Estimate::changed` and the walls notice to `Estimate::openingsExceedWallsOf`, since those signals moved with the data. The benchmark's recovery-pause measurement depends on the document still reacting to an edit made through the editor. That wiring is in the document, and I should confirm that it listens to the estimate and not the old model signal. Otherwise `document.flushRecovery()` and the longest-pause figure would silently measure nothing.

For checks, the benchmark must build and print the same keys: room_size, xlsx, estimate_large_delete_all_ms, estimate_large_undo_delete_ms and the rest. The numbers should stay in the same range, since no timed work changed. The unit tests, rebuilt on a small struct holding estimate, editor and model, should pin down that totals go back to zero after removing every line. They should also check that the materials given to the editor come back with ids, so the systems built from them resolve.